The benchmarks, the scan tests and the disk table reach straight into the cursor's public fields: the record buffer pointer, the record ID and the Bof/Eof flags. They also call GetRecord with bare integers like 1 and 0. Each caller that borrows a buffer has to save and restore the old pointer by hand, and one slip leaves the cursor pointing at freed memory. I want the cursor's position and buffer to be changed only through its own operations, and record reads to use the named modes and results.

Right now the OwnRecord helper in this benchmark saves Cursor.CurrentRecordBuffer in a member, points the cursor at its own zeroed buffer in the constructor, and puts the old pointer back in the destructor. The W3 and W4 loops call cursor.GetRecord(1) and stop when the result is not 0. The cursor is being changed so that its buffer and position are only reachable through accessors and scoped swaps. The direct assignments here will therefore stop compiling, and GetRecord now takes a TKDXGetRecordMode, so a bare 1 no longer fits cleanly.

I'll replace the hand-written save and restore in OwnRecord with a TKDXCursorBufferSwap member built from Cursor and Record.get(). Members are destroyed in reverse order, so the swap is declared after Record and is undone before the buffer is freed. That is the same lifetime as the old destructor. The loops will use grmNext and nrFound. Those names probably mean the same as 1 and 0, but that needs a check. The existing checks (exactly 100 rows in the range, and (Rows()+9)/10 filtered rows) will catch any change in the counts. The other benchmark, the scan tests and the disk table need the same move to accessors.